When a result is sent in pieces, each piece is copied whole just to put its array head in front of it. The piece is then most likely copied again to be wrapped in its frame. A single large row therefore costs the server several times its own size while it is in flight. This matters when many clients fetch large rows at once under the in-flight budget. The server should send a piece, and the frame around it, without copying the piece's bytes.

Right now `ResultWriter` has its `QCborStreamWriter` write straight into `m_rows`. `takePiece` then builds `arrayHead(m_pendingRows) + m_rows`, which allocates a second buffer as large as the rows. Framing a piece probably goes through `encodeFrame` of a map that holds the piece as a byte string, so the bytes are copied yet again. The fix I plan has two parts. First, reserve `MaxArrayHead` uninitialised bytes at the start of `m_rows` and write the rows behind them through a `QBuffer` that is seeked past that room. `takePiece` can then write the real head into the tail of that room and hand back the buffer from `start` on. Second, add `partFrameHead(id, pieceBytes)`. It builds the length prefix and the `{"id", "part"}` map up to and including the byte-string head, so the piece's bytes can be sent after it unchanged. This needs a generalised `cborHead` that takes the major type.

`buffered()` can no longer return `m_rows.size()` directly. It has to subtract the reserved room and never go below zero, because `m_rows` is empty before the first row arrives. An empty piece returns just the head. The senders still need a look so they write the frame head and then the piece instead of going through `encodeFrame`. A test should check that `partFrameHead(id, size) + piece` is byte-identical to `encodeFrame` of the same map. It should cover a large row, a count of 70000 rows (which needs a five-byte array head), and a large id. It should also check that the pieces read back as the rows that were written.